Painting an SVG graphic rebuilds the whole agg conversion chain for every path: a fresh path reader, curve converter, transform and clamp, plus a new stroker whenever a path is stroked. Graphics with many small paths therefore pay setup and buffer allocation again and again inside a single paint. I want one paint call to set this machinery up once and reuse it for every path. Each path must still be read from its own start in the vertex storage. The rendered pixels must stay the same in both the normal and the outline mode.

Right now `SVGPainter::Paint` walks `m_graphic.GetPaths()`. For each path that passes `FitsDevice` it constructs a `PathReader` bound to `path.startIndex`, wraps it in a `conv_curve` and, for filling, a `conv_transform` and `ClampedSource` built on the spot. For stroking it builds a separate `conv_stroke` over the same curve, then its own transform and clamp. The reader stores the start index as a member, and its `rewind` ignores the argument agg passes and jumps back to that member. Stroker objects probably hold growable vertex buffers, so building a new one per path likely means allocating again each time.

agg already has a way to pick which path a source reads: the id passed to `rewind`, which `rasterizer_scanline_aa::add_path(vs, path_id)` hands down. As I understand agg, `conv_transform`, `conv_curve` and the `conv_stroke` adaptor pass that id to their source when rewound and reset their own state. So I can make `PathReader` take only the storage and treat the rewind argument as the index to start from. Then I build the reader, curve, stroker, both transforms and both clamped sources once before the loop, and call `add_path` with `path.startIndex`. One thing still needs a look: `ClampedSource` must pass its rewind id through rather than dropping it. Otherwise every path would start at index 0.

Another way the code suggests is to keep a per-path reader and re-point the shared curve at it each time. Using the path id is cleaner. It is the mechanism agg provides, it keeps a single reader, and it fixes the reader's odd habit of ignoring its argument. I also update the class comment, since the reader now reads from whatever index it is rewound to until the path ends. It still never writes to the graphic.

The main risk with shared objects is state leaking from one path into the next, so I check every setting. The two transforms hold on to `matrix` rather than copying it, so I declare it once outside the loop and reassign it per path as `path.transform` times `mapping`. `approximation_scale` on the curve is set on every path. `angle_tolerance` is set in the fill branch and again before stroking, so neither use sees a stale value. On the stroker, line join, cap, miter limit, approximation scale and width are all set for every stroked path, so they can stay in the loop. `inner_join` is the same constant for every path, so it moves up to setup. A path rejected by `FitsDevice` or by the stroke-width limit leaves through `continue` after setting only part of the pipeline, such as `matrix`. That is harmless, because the next path sets everything it uses.

Nothing else in the function has to move. The rasteriser reset, the fill rule choice (`fill_even_odd` or `fill_non_zero` for fills, non-zero for strokes), the outline pen width `m_penWidth / scale` and the colour calls stay as they are. If `ClampedSource` turns out not to forward the id, it needs a one-line change.

A test should render a graphic whose paths start at nonzero indices. It should mix filled and stroked paths with different transforms, fill rules, joins, caps and widths, and check the output against known-good pixels in both modes. I want ordering cases to catch leaked state. One is a thick stroke with a coarse angle tolerance followed by a thin one. Another is a path skipped by `FitsDevice` between two drawn paths, and another is an even-odd fill followed by a non-zero one. Each later path must look exactly as it would if drawn alone.